When a query run from the SQL console takes too long, there is no good way to stop it. The user should get the usual busy dialog with a 取消 button. Cancelling should stop the statement and undo whatever it had done, and leave the main grid and tree selection as they were. No error box should appear. The log should end with "已取消：执行SQL语句" rather than the engine's "interrupted" text, so the user sees the query was cancelled on purpose.

Right now runQuery and runExecute in the console wrap their work in a local BusyProgress labelled "正在执行SQL语句，请稍候……". The main window's EngineWatch, which already handles cancellation, the in-transaction label, withheld message boxes and the log line for other long work, is not involved. I plan to have the console call main_.beginWork with a short name, "执行SQL语句". That lets the dialog build its "正在…，请稍候……" label and lets the log write "已取消：" plus the name. The console no longer needs busy_progress.h.

A recursive CTE that never ends can sit inside a single engine step for a long time, so EngineWatch now runs long steps on another thread. The progress handler on that thread just answers and returns. The GUI thread polls every 10 ms and calls db_.interrupt() once keepGoing says stop. The dialog also has to appear over whichever window is active, because the console is a separate top-level window. That is why the tests now search every top-level widget for 进度框_长时间操作 instead of only the main window.

The new console test raises the tick step so the dialog actually appears. A timer clicks the dialog's button as soon as it exists. The test runs an unbounded recursive select, then restores the tick step. It checks three things: no prompts were recorded, the last log line reads exactly "已取消：执行SQL语句", and row 1 of the grid is unchanged. The timer looks through all top-level widgets, so it finds the dialog even though the console is the active window.